The code that turns text into UTF-16LE bytes is written out by hand in several places: a tool helper, the X11 clipboard, and two test files. These copies differ slightly from each other. We want one shared conversion in the text-encoding utilities, with its own tests, so every caller emits the Unicode text block the same way.

Right now the tool's `Utf16TextBlock` decodes UTF-8 with `DecodeUtf8` and writes surrogate pairs for code points at or above 0x10000. It also appends a zero unit. The X11 clipboard's `toUtf16LeWithZero` loops over QChars and appends two zero bytes. The clipboard test has its own `Utf16Le`, and another test has a `utf16` that adds `u'\0'`. I am splitting this into two functions next to `DecodeUtf8`. One writes code units to bytes unchanged, so a lone surrogate stays as it is. That matters for QString data, which can hold one. The other decodes UTF-8, so a malformed sequence becomes U+FFFD and astral characters become surrogate pairs, then it adds the zero unit. I keep them separate because the clipboard already has UTF-16 and should not round-trip through UTF-8.

The callers then reduce to single calls. The clipboard passes `text.toStdU16String() + u'\0'`, and the tests call `Utf16LeBytes`. The old tool helper goes away, and its call sites probably need to switch to `Utf16LeTextBlock`. That still needs checking. The tests should cover: empty input, which gives only the zero unit; ASCII; two- and three-byte sequences; a surrogate pair; a malformed byte that becomes FD FF; and an embedded NUL that is kept. They should also check that a lone surrogate passes through unchanged.